The helper that reports a widget's visible text misreads labels set to plain text. When a folder path or message contains something that looks like markup, it gets stripped as if it were HTML, even though the label shows it literally. Checks of shown text should match what the user actually sees.

In shownText, a QLabel's text is converted from HTML to plain text in two cases: when the label's textFormat is Qt::RichText, or when Qt::mightBeRichText guesses that the text is markup. That guess is made regardless of the format. A label set to Qt::PlainText with a path like "bk<b>BOLD<u>U" therefore gets parsed as HTML. The tags vanish and the result no longer matches what is on screen. The message box now sets its label's text as plain, and Quillon's refusal label is expected to report Qt::PlainText, so this matters. I'll make the guess apply only when the label is Qt::AutoText, which is exactly how QLabel itself decides.

Explicit RichText still converts, and an empty text still returns an empty string. Buttons are untouched. A test should give a plain-format label markup-like text and expect it back unchanged, including the tags. It should also check that an AutoText label with markup and a RichText label with plain text are both still converted.